When the host runs no audio (engine stopped, plug-in inactive or suspended), the page's requests sit in the page-message queue and nothing answers them, so the editor page hangs waiting for presets or transport. The editor should get those requests served even without audio running.

Today the editor header's WebViewEditorConfig holds the page, the URL, the background colour and the devtools switch, and create_webview_editor takes only state, params and html. Every page message the link does not handle itself goes to the queue that the audio callback drains. With no audio callback, those messages wait forever. PageLinkConfig is getting a serve_page_messages callback that the link's own thread calls every period. The editor has to carry that callback from the plug-in to each link it starts. I am adding a std::function<void()> to WebViewEditorConfig, passing it into PageLinkConfig in spawn, and giving create_webview_editor a defaulted fourth parameter so existing callers still compile. It stays empty unless set. I am using a plain callback and not a dependency on the plug-in type, so the editor stays generic.

The callback runs on the link's thread, never the audio thread. That means the plug-in's side probably has to stay out of the way while audio blocks are running. A test should check that the editor returned by the plug-in has the callback set, and that calling it takes a queued transport request off the queue and produces the transport statement.